Scripts that call OpenSourceFile on a file scan item always fail with an "open failed" error, even though the windowed program can show source files. Calling it should open the file with its scan results and return a source file document. Scripts can then read the results, search criteria, owning scan item and text from it.

Right now the OpenSourceFile member of the scan item automation object checks that the item is a file and then always raises idsAutoOpenFailed. The stated reason is that no source window can be made without the windowed program. The automation layer only reaches the application through IAutomationHost, which has no way to open a source document. So I am adding a pure virtual on that interface that takes the CScanItem and returns a CDocument. The automation member falls back to the old error only when there is no current host. The application implements it by handing the item's PathName and Results, plus the item, to a source file template it owns, with OpenCaller::automation.

The application needs to own that template as a member. Member order matters here: closing source documents unregisters them from the file change watcher, so the template has to be declared after the watcher to be destroyed first. I also expose it through a SourceFiles accessor so the windowed code can share it. The source document should keep only a weak reference to the scan item, so it does not keep the item alive. WrapDocument needs a source-file wrapper, found by a dynamic_cast to the model interface. Tests should check that opening a file item returns a source file document whose ScanItem and Results match the item. They should also check that a non-file item still raises idsAutoNotAFile.